The exactness check trusts a hash join whenever two columns compare as one type, but that is wrong for VARCHAR columns under a PAD SPACE binary collation such as latin1_bin: 'a' and 'a ' compare equal yet hash apart, so a hash join drops rows a comparison finds. Text columns compared under different collations, or a float against another type, can also be answered one way in a join and another in "IN (SELECT ...)". I want the tests to expect these outcomes so results never depend on the plan.

Today the table in ColumnTypesDecideWhichPathIsTaken ends each case with a boolean. The FLOAT case, the latin1_bin case and the utf8mb4 two-collation case all expect false. Their columns do not compare alike: they mix types or collations. That matters beyond hash joins, because the server may answer equality differently in a join than in "IN (SELECT ...)", where a LooseScan semi-join compares under the subquery column's collation. So I am flipping those three to true. I read the flag as marking cases whose answer can depend on the plan, though I still need to check that against how the fixture uses it.

The deeper cause is that CompareAlike has been doing two jobs: deciding whether two columns compare as one type, and deciding whether a hash join is trustworthy. I am splitting them. CompareAlike will cover text of one character set and collation, or integers of any kind. HashJoinAlike will additionally require that each side hashes as it compares (HashesAsItCompares) and that integers share type and signedness. I prefer this to tightening CompareAlike, because tightening it would falsely report two latin1_bin VARCHARs as mismatched.

The edge case that motivates this gets a new test. Both AWBBKL and M35BKL are latin1_bin, and AWBZUV becomes VARCHAR(11) so the priorities are text. The columns compare alike, so the flag is false. Even so, the case names kHashJoinOfClasses and its comment calls for keyed access without hash joins, because the binary hash keeps trailing blanks. The column-type test should pin that c and e (VARCHAR latin1_bin) compare alike but do not hash-join alike. It should pin that k and l (CHAR latin1_bin) do both, and that i against u or g compare alike without hash-joining. It should check ComparedPairsAlike for both the "=" and "IN (SELECT" forms. CheckComparedColumns also needs to warn about mismatched text pairs.